The auxiliary file library now exports a free function, Texto_ISO, which returns std::string. The exported-symbols test should accept it as part of that library's public API. Right now the test rejects or misclassifies it because its demangled name carries an ABI tag. Without this, the test that guards each library's export list flags a symbol that is meant to be exported.

The test's Dono helper takes a demangled symbol and cuts out the owning name. It finds the end at the first '(' or "::operator", then truncates at whichever comes first of "::" or '<'. For a function returning std::string under the cxx11 ABI, the demangled form is "Texto_ISO[abi:cxx11](long long, int)". Nothing stops the truncation at the bracket, so the owner comes out as "Texto_ISO[abi:cxx11]" rather than "Texto_ISO". Publico then probably fails to match it against the declared public names. The fix is to treat "[abi:" as one more terminator, alongside "::" and '<', using std::min with an initializer list. That is simpler than stripping tags everywhere. Missing finds return npos, so the minimum still behaves when a delimiter is absent.

I also need to add the exact demangled string "Texto_ISO[abi:cxx11](long long, int)" to the expected list for ARQAUX_LIB_PATH. That should make the test confirm the symbol really is exported. The public name set that Publico consults probably needs "Texto_ISO" too, and that is worth checking elsewhere.